Resource forks and AppleDouble "._" files can be written with counts that wrap. The AppleDouble entry count is 16 bits, and the resource map stores type and reference counts as count-1, also in 16 bits. A table or map that is too large can therefore be saved as if it were empty or small, which silently corrupts the file. Such writes should be refused with a disk-full error, and the caller's output should stay as it was. Separately, opening a fork with very many references that share one long name costs far more memory than the fork itself. That cost should stay a small multiple of the fork's size.

Today `ParseFork` fills each type in the `ForkMap` with a `refs` vector of `RefEntry` values, and every entry carries its own `std::string` name. A fork of 4 types with 65,536 references each, all pointing at one 255-byte name, is about 3.1 MB on disk. Fully decoded, it becomes tens of megabytes, because the name is copied once per reference. The Resource Manager side also keeps a `Resource` object per reference, so the cost grows with the reference count rather than the fork size.

I want the parsed map to carry only its header fields, where the lists sit, and each type's `count`. References are then decoded on demand from the bytes. A helper `RefsOf(fork, map, type)` decodes one type's list into a vector when a caller really wants them all. The existing parse test switches to it, and each list now gets a size assertion before indexing, since the test no longer reads a prefilled vector. Interning names is the obvious alternative, but it still leaves a per-reference object. Decoding lazily from bytes the file already holds costs nothing extra for untouched references, and that matches the slot design on the Resource Manager side.

The second problem is on the write path, where the fields are narrow. The AppleDouble header's entry count is 16 bits, so a table that already has 65,535 entries cannot take one more for the fork; the new count would wrap to 0. In a resource map, the type count and each reference count are stored as count-1 in 16 bits, and the name list's offset is 16 bits too. With 28 bytes of map header, 2 for the type count, 8 for a type entry and 12 per reference, 5,458 references give 65,534 bytes and still fit, while 5,459 do not. With 65,536 types, count-1 would read back as "none". Rather than truncate or clamp, I return `dskFulErr` and write nothing. A short file is worse than a refused write, and a disk-full error is what callers already expect from a failed save. I'll put the fit check in `MapFits(types, refs)` so it can be tested directly and reused anywhere a map is sized before writing.

Both `ReplaceForkInAppleDouble` and `WriteFork` must leave their output string untouched on refusal. That way a caller such as the icon command can report the error and leave the existing "._NAME" file, with its Finder info and label, exactly as it was. That command's error text for -34 needs to say that the fork may not fit its format, not only that the disk is full. The Resource Manager's open and index paths also need a look, so that counts over 0x7FFF are reported within 16 signed bits.

The edge cases are the boundaries themselves. An AppleDouble file with 65,534 entries must accept the fork and come back with 65,535 entries, the fork readable, and the Finder info entry still first and byte-identical. For 65,535 entries the result must be `dskFulErr` with the output unchanged. For resource maps, the rows are 5,458 references (written, parsed back, with `count` matching), 5,459 (refused) and 65,536 (refused). I'll also test `MapFits` directly for 65,536 types, which must be false, and for one type of 5,458 references, which must be true.

The tests use table rows with `SCOPED_TRACE`, so a failing boundary names itself. Each refusal row checks that the "untouched" sentinel survives, which is what shows that nothing partial was written.